When a terminal test fails because the expected output never arrives, or because the program exits with the wrong status, the failure message often gives no clue what happened. Only some call sites print the captured output by hand, and exit checks never say what was actually seen. Every such failure should explain itself, without each test having to remember to add that.

Today the tests repeat `<< testing::PrintToString(run.output)` after many `ASSERT_TRUE(run.WaitFor(...))` calls, and they check exits with `ExitedWith(run.WaitExit(), 0)` or `KilledBy(run.WaitExit(), n)`. Some call sites carry the dump and some do not. Even in this test, the `WaitFor(Prompt)` check has no dump. The exit checks only yield true or false, so a failure never shows the status the program really ended with, and most of them do not show what it printed. The fix belongs in the shared `TerminalRun` helper, not in each test. I plan to have `WaitFor` report the output it has seen when it times out, probably by returning a `testing::AssertionResult`. I also plan to add `ExitsWith(code)` and `DiesOf(signal)` that wait for the exit and describe the real status alongside the output.

With that in place, this test drops its manual dump, and its `ExitedWith(run.WaitExit(), 0)` check becomes `run.ExitsWith(0)`. The same edit goes through the other terminal test files. The plain `WaitExit` still stays, because `run.WaitExit(0ms)` is used as a "has not exited yet" probe. Any other callers of `ExitedWith` or `KilledBy` still need a look. A check worth making is that forcing a `WaitFor` timeout and a wrong exit code each produce a message that includes the captured output and the actual status.